When the quotation tool setting holds an address that no program on the system can open, triggering the quotation action does nothing and says nothing. The user should get a clear error that names the configured tool and explains that nothing could open it.

QuoteActExecute currently hands a URL to m_ui.shell->open and hands an executable to startProgram, and it ignores whether either call worked. A failed launch is therefore silent, while an invalid address or a bad setting type already throws TessarinError and lands in the error dialog. I want the same path for failed launches. If open reports failure, I throw an error that names the tool and says no program on this system opens it. If startProgram fails, I throw a "could not be started" error for the program. Throwing fits better than a local message box because the existing handlers already turn these errors into dialogs. This assumes the shell calls return success, which the test double's succeed flag models.

In the test, after the successful open, I set succeed to false, trigger again, and expect the exact "could not be opened" message. That message must come before the existing "Invalid data type" error, so the list comparison also pins down the order.